When the demo runs fullscreen and an error notice pops up, the box can end up hidden behind the fullscreen window. It then waits for a click nobody can give. The notice should appear in front of the demo's window and be answerable. Once it is dismissed, the demo should get its keyboard focus back.

Today showNotice passes no parent to SDL_ShowSimpleMessageBox. The box belongs to no window, and the window manager keeps a fullscreen window above it. The notice module is getting a setter that records the owning window. That window becomes the box's parent and is raised again after the box closes. What is still missing is something that sets and clears the window, and the window module is the natural owner. In createGLWindow I register the window right after SDL_ShowWindow, so a notice during the maximise step or later already has a parent. In destroyGLWindow I clear it first, before the context and window are torn down, so a later notice never points at a dead window.

I considered having showNotice ask SDL for the focused window. That would miss the case where nothing has the focus, and it would couple the notice module to window lookups. A failure before the window exists still uses a null parent, which is the old behaviour. The fullscreen window is also kept from minimising on focus loss in another file. A test with the recorder sink can't see the parent, so the check has to be manual: force a notice in fullscreen and confirm the box shows on top.